Buffer allocation and memory pools each keep their own idea of what memory a heap type wants, so the two can drift apart and a buffer may ask for different memory than a pool of the same heap type. Both should take the heap type's memory wishes from one place.

Right now vulkanPoolMemoryRequest turns a RenderHeapType into an allocation request with no memory usage, and VulkanPool uses it to find its memory type. vulkanBufferAllocationInfo has a separate switch over the same heap types, setting preferred DEVICE_LOCAL for DEFAULT and host-access flags for UPLOAD and READBACK. That is two definitions of one mapping. I will rename the helper to vulkanHeapMemoryRequest, since it is no longer only about pools, update its declaration comment, and have the buffer path start from it and then set usage to AUTO.

GPU_UPLOAD keeps its special case: sequential-write host access plus required DEVICE_LOCAL and HOST_VISIBLE, which the allocator's buffer knowledge must not relax. The committed flag still gets ORed in afterwards. The buffer file now needs the pool header. Tests should confirm each heap type yields the same flags for buffers as before, GPU_UPLOAD's required flags included.